Tramor.INI belongs to the ERP, not to us, and it can legitimately be bigger than anything our program writes. Today any settings file over 1 MiB is left unread. That means a large Tramor.INI silently loses its [sqlserver] settings, so the server is empty. Tramor.INI should be read when it is over 1 MiB. It should still have a cap of its own, 64 MiB. Past that cap, start-up should say it is not reading the file.

Today both load_config and sqlserver_setting read Tramor.INI the same way they read Lumra.ini. They go through read_text_file or startup_settings_text, and both end up in read_small_file with the small-file limit. A Tramor.INI over 1 MiB is therefore treated as unreadable. The existing test in SettingsFiles expects "|" for the "file over 1 MiB" case, which pins that behaviour. Dropping the bound altogether for Tramor.INI is the wrong fix: it is still a settings file and is read whole into memory. Instead I give read_text_file and startup_settings_text a limit parameter that defaults to kSmallFileLimit, and declare kErpSettingsLimit (64 MiB) in the header. Only the two Tramor.INI call sites pass the larger limit, so Lumra.ini and everything else keep 1 MiB. The start-up note has to pass the same limit into describe_refusal. Otherwise the message would name the wrong size. I still need to check that describe_refusal and read_small_file accept a limit.

For tests, I flip the odd-file case so the over-1 MiB file reads as "velky|velky". I also add a test at kErpSettingsLimit and one byte past it. It writes a small [sqlserver] section ending in ";" and truncates the file up to the size. The sparse tail becomes NUL bytes inside that comment line, which keeps the file cheap. At the bound, both config.server and sqlserver_setting must give "velky". Past it, both must be empty, and captured stdout must contain "Tramor.INI je větší než 64 MiB, nastavení se z něj nečte". The exact-size case pins that the limit is inclusive.